The command-line copier handles stops and failures badly in three ways. Ctrl-C or SIGTERM during a file-conflict question does nothing until the user types an answer, because the prompt keeps waiting on the terminal. Closing the terminal (SIGHUP) is not treated as a stop. A pending-copies journal that fails to save goes unnoticed and the run still exits 0. A stop should end a waiting question at once and leave the file as it was. SIGHUP should act like the other stop signals. Journal save problems should be reported, and the exit status should say when the list could not be saved.

Today `StopOnSignals` blocks SIGINT and SIGTERM and waits for them with sigwait on its own thread. That thread sets the interrupted flag and calls `session.requestStop()`. This works while a copy is running. But `CliHost::askConflict` reads its answer with `std::getline(std::cin, ...)`, and nothing can wake that read. A stop that arrives during a question sits there until the user answers or input ends. SIGHUP is not in the blocked set, so a lost terminal kills the process outright, with no orderly stop and no final journal write.

To fix the question I need a wait that can end on something other than input. So `CliHost` gets an `interruptQuestion()` that the signal thread calls right after `requestStop()`. It sets an atomic flag and wakes an eventfd. The answer is then read straight from a file descriptor, polled together with that eventfd, instead of through iostreams, whose buffer poll cannot see into. An interrupted question returns the default answer, which is Skip, and every later question returns it at once. The engine sees the stop and leaves the partial file alone. Closing or reopening stdin would also break the read, but it is cruder and can't be undone for a test. The reader must keep the bytes that follow the last whole line, treat a final line without a newline as an answer, and retry on EINTR.

Since the thread now holds references to both the session and the host, I want an explicit `finish()` instead of relying only on the destructor. Then main can join the thread before those objects go away, whatever order they are declared in. The destructor simply calls `finish()`.

For the journal, main needs to hear when a save fails. I'll install a problem handler that turns each message into a report line through the session. With `--quiet` I skip it so the journal's default on standard error still speaks. After the batch, main flushes the journal and notes whether everything was saved. It then clears the handler, because the session may be destroyed before the journal, which may still save. The journal probably needs `flush`, `allSaved` and the handler hook, and that still needs a look. The new exit status 5 comes after Interrupted and StoppedByError, so those take precedence. The usage text has to mention 5 and list SIGHUP under 4.

Tests should build a `CliHost` on a pipe. One should check that `interruptQuestion()` from another thread ends a blocked `askConflict` with Skip. Another should check that a later question returns Skip without reading anything. A third should check that an unterminated last line still counts as an answer, and that empty end of input skips. A journal whose saves fail should make main return 5. A SIGHUP during a question should give 4.